The context-help tooltip window is tied to one specific control. It currently has to know the follow-mode segmented control's concrete type to decide which tip is always shown, even while help is off. That couples a generic card-level component to a shimmer control. The window should stay generic, with the owner deciding which control counts as the always-shown legacy-follow case.

Right now the tooltip window's source includes the TarvelFollowModeSegmented header. It also defines the free function isLegacyFollowControl, which dynamic_casts to that class and checks isLegacyFollowState on its follow state. contextHelpTipFor calls that function directly to decide whether a tip shows regardless of help being on. So the help window depends on a shimmer component. The predicate really belongs with the follow-mode control. I'll move the free function into TarvelFollowModeSegmented's header and source. The window will take a std::function<bool (juce::Component&)> through its constructor and store it as a member.

I could have had the window include a tiny interface header instead. But a callable keeps the window free of any control knowledge. The editor and the test fixture both pass tarvel::isLegacyFollowControl in, so behaviour should be unchanged. An empty callable must not be invoked, so contextHelpTipFor treats null as "not legacy". A test should pin down that a follow control in a legacy state still gets its tip while help is off, that ordinary controls don't, and ideally that a window built with an empty test never reports a legacy tip.